Reading from the stores is slower than it needs to be. Every SQLite call pays for locking even though only one thread ever uses the stores, and a dBase row read decodes every field even when only one is wanted. Reads should be faster, with identical results.

Today openSqlite opens the database with only SQLITE_OPEN_READWRITE. The connection therefore probably runs in SQLite's default serialized mode and takes its mutex around every call. Adding SQLITE_OPEN_NOMUTEX drops that for this connection only. I prefer it to a process-wide sqlite3_config call, which would affect every SQLite user. It is correct only if no StoreConnection is used from two threads at once, which I still need to confirm. SQLITE_OPEN_CREATE must stay out, so a missing file still fails and throws StoreError.

On the dBase side, rowAt caches a fully decoded QVector<QVariant>. Instead I cache a memcpy of the raw record and decode one field through fieldValue. It has to be a copy because the library's buffer changes on any read of the file.

Tests should check that opening a missing path still throws. They should also read fields alternately across positions, including through the m_live mapping, and expect the same values as before.